This test fixture keeps its own grid helpers for double-clicking a cell, finding the data row that holds a text, and reading one column. Tests for other windows, probably including the new load-manifest window, need the same helpers. They should be shared rather than copied.

Today the fixture has three grid helpers besides the single-click one. duploClique finds a cell's widget and point through localCelula, asserts the widget is not null, and sends QTest::mouseDClick. linhaDe walks the data rows from fixedRows() up to rows(), compares the trimmed textMatrix text, and returns -1 when nothing matches. coluna collects one column of every data row, trimmed. None of them depends on this fixture's state. A second window test with grids, probably the manifest one, would otherwise copy them word for word. So I take them out of the fixture and rely on one shared test helper, the way the printed-column helper is being shared. The single-click helper stays here.

The shared versions have to behave exactly as these do. linhaDe must still skip the fixed rows, trim before comparing, and return -1 on a miss, because callers test for that value. The double-click helper must still fail the test on a null widget. Since it uses ASSERT_NE, it has to stay a void function. Every caller in this fixture still needs a look so it resolves the shared names. This fixture's existing tests should pass unchanged, which shows the helpers moved without changing what they do.